The document detail pane can't be used on its own terms. It takes a store in its constructor, but file drops, upload failures and the live-editor lookup still go through process-wide singletons and static hooks. So a pane built on a private store can drop files into the shared store, and tests have to patch global state just to stub uploads, alerts or export dialogs. The pane should own its behaviour per instance. Drops on the editor or the preview should land in the pane's own store and open document. Callers should be able to supply how uploads, alerts and exports reach outside the app. Commands aimed at the pane should still do nothing when no document is open.

Today DocumentDetailView finds the live editor through EditorBridge::shared()->textView(id). It listens to AppNotifications::posted and decodes string names in handleNotification, including a QVariant range for the media library. It calls ExportActions::exportDocument with nothing but the widget, document, format and html. File drops sit elsewhere, in a FileDrop namespace. That namespace keeps static uploader and alert-presenter hooks, looks up editors through the same bridge, and in replacePlaceholder falls back to DocumentStore::shared(). The pane already accepts its own store, but a drop ignores it. That mismatch is the real bug; the awkward test seams come from the same place.

My plan is to give the pane a per-instance FileDropHandler, built in the constructor from m_store, and feed it through a Strategies value. That value carries the file-drop strategies and the export strategies; leaving a part empty keeps the image library, platform dialogs and message boxes. The handler needs to reach the live editor, so I pass it a lambda that asks m_editor->liveTextView(id) and returns nullptr while no editor exists. I prefer that to keeping EditorBridge: the pane already owns its MarkdownTextView, so a global registry only adds a way to hit the wrong pane. insertMedia should use the same lookup, and its existing fallback to appendText covers the no-editor case.

The wiring has two entry points. The preview's DropRoutingWebView signals filesDropped with just URLs. The text view signals filesDropped with URLs and an insertion index, and I forward that index along with the view. The text view connection has to be made inside ensureEditor, because the editor is created lazily. I also expose fileDrop() so the window can route drops that land outside the pane. MarkdownTextView's constructor is changing to take an EditorAssistant, so ensureEditor passes it a fresh AssistantPanels; the view takes ownership of it.

For commands, I'll switch to the typed signals on AppNotifications now that its header lives under app/core. Those are publishDocumentRequested, openMediaLibraryRequested carrying a std::optional<TextRange>, and deleteDocumentRequested. That removes the QVariant canConvert dance, and handleNotification can go. Each handler keeps the old guards: nothing happens without an active document. A media request is also ignored while m_mediaSheet is open, so a second request never stacks sheets. exportAs hands the stored m_exports to ExportActions::exportDocument.

One ordering point: m_fileDrop is a raw member with no default. It must be constructed at the top of the constructor body, before the preview connection uses it as context and target. The lambda captures this and reads m_editor lazily, so it is fine that the editor doesn't exist yet. I still need to check the remaining EditorBridge and AppNotifications::posted users elsewhere. I also need to confirm that the shared-store constructor, which now forwards an empty Strategies, behaves as before.

Tests should build a pane on a private store with fake upload and alert strategies. Dropping onto the text view at a given index should put the placeholder there, in that store's document, not the shared one. A failed upload should remove the placeholder, including its trailing newline when present, and report through the fake alert. A drop on the preview should reach the same handler. Export should go through the injected export strategy. The publish, delete and media commands should do nothing when there is no active document. A second media-library request should not open another sheet while one is showing.